The optimizer window's header exposes every control as a public, writable pointer member, named loosely: modeTitle, parameterEdit1 through parameterEdit4, stageLine1 through stageLine6, and so on. The window's own code is also littered with old opaque object names such as "Label0", "BNext1" and "LOPT3". The tests depend on those names. Any outside code can reseat or read these pointers at will. The window's controls should become private state. Tests should reach each control by what it is, such as which button, which caption or which run line, not by a string or a numbered field.

Right now OptimizerWindow declares its controls in the public section as a flat list of raw pointers: mode title and captions, the mode radios, the code edit, four numbered parameter captions and edits, the navigation buttons, and nine labels for the run's stage, error, start and end lines. Privately it keeps helpers, fieldAt, optionAt and lineLabel, which turn an index or a RunLine into one of those numbered members. The constructor also sets object names like "Label0", "BNext1", "ME1" and "MaskEdit1_3". The window itself apparently doesn't need them. The tests do: shown() reports objectName() and special-cases the two radios as "RB1" and "RB2".

I want the pointers private and renamed with the m_ prefix. The numbered groups become arrays. There will be m_parameterCaptions[4], m_parameterEdits[4], and m_runLines sized by int(RunLine::End) + 1, which assumes End is the last RunLine enumerator, as the sizing implies. With arrays, the three private lookup helpers become plain indexing, so I drop them. Their callers in the implementation must index the arrays directly. The constructor loop that used a table of pointer-to-pointer also collapses into a direct store.

For tests I add small const accessors instead of making the members readable. Button and Caption enums cover the one-off controls. modeRadio(bool batch) picks a radio, and codeEdit() gives the code field. parameterEdit(i) and parameterCaption(i) take an index 0..3, in the order ОКР, КО, КР, ЛЧИ. runLine(RunLine) reuses the existing enum. I prefer this to keeping object names and using findChild. String lookups fail only at runtime, and the names carry no meaning. The enums fail at compile time and say what the control is. Because nothing looks controls up by name anymore, I also remove the setObjectName calls. button() and caption() are declared here but defined in the implementation, presumably as a switch over the enum.

Edge cases: the accessors don't check ranges, so parameterEdit(4) is undefined. That is acceptable for a test-only surface, but the comment states the 0..3 range. The arrays are value-initialised to null, matching the old nullptr defaults until the constructor fills them. The modeChoice container keeps its geometry and its role as the radios' parent. I should check that its accessible naming still works without an object name, because the comment says it is named by its title.

The tests need rewriting. shown() should map each control to a descriptive name like "modeTitle", "batchRadio" or "modeNext", and the expected lists follow. The direct member uses in the run tests move to button(Button::…) and runLine(RunLine::…). The tests should pin down that each stage shows exactly the expected controls, and that every enum value resolves to a non-null widget. They should also check that the run still writes to the right lines, for example that the Start line changes during the run.